When a game ends, its sound is played while the game waits for it. Today everything happens on the window's own thread. If the audio server is slow or stops answering, the whole window freezes: nothing repaints, and closing it can stall. A sound that starts late is also cut off when the fixed wait runs out. The sound should play to its natural end, and the game should wait no more than about a second past the sound's length. The window must keep repainting during the wait, and closing it must end the wait at once.

Today `playSynchronously` creates a `QSoundEffect` on the calling thread, which is the GUI thread. It then runs a local `QEventLoop` that leaves out user input. A single-shot timer bounds the loop at the file's length plus `kMarginMs`. Once the loop returns, the code calls `effect.stop()` unconditionally. That gives two failures. Every call into the multimedia backend (`setSource`, `play`, the status checks) runs on the window's thread, so a stalled audio server blocks that thread inside those calls. The bounded loop never even gets a chance to run. And if playback started late, the timer fires first and `stop()` cuts off the tail. The window also has no way to end this wait when it is closing.

My fix is to move the effect onto a worker thread. A `SoundOutput` QObject lives on its own `QThread` and reports `finished(serial, played)`. `SpeakerOutput` is the real one. It reports failure straight away when there are no audio outputs or the effect reaches `Error`, and success when `playingChanged` shows it has stopped playing. It is never stopped by hand, so the tail always plays. I make the output an interface rather than keeping `QSoundEffect` inside the player for one reason: tests can then script late, stalled or failing outputs without a sound card. `QtWindow` gets `setSoundOutput` so it can take one of these outputs.

On the GUI side, `SoundPlayer::playToEnd` still runs a local loop with `ExcludeUserInputEvents`, so painting carries on and input waits. The output is started through `invokeMethod`, so a stall only blocks the worker. The loop quits in three cases. The first is a failure report. The second is when the sound has both played out and its file length has elapsed, which I check on the finished signal and again by a timer at the length. The third is the hard cap at length plus `kLateMs`. Waiting for the length as well protects against an output that reports "done" too early.

There are several edge cases. A sound given up on at the cap can still report later, once the next sound is running. Each call therefore takes a fresh serial, and reports with an older one are ignored. When the file is not a valid wave, we return at once, as before. `stopWaiting` quits the current loop; the window calls it from `close()`, beside the existing `pausing_` quit. Shutdown is the hard part. The destructor stops any wait and asks the output to `release()` the device on its own thread. It then quits the thread and waits up to `kLateMs`. If an audio server that never answers still holds the thread, I deliberately leak the thread and the output. The alternative is destroying a running `QThread` or blocking the window's close.

Beyond this file, the header needs the new classes, and `QtWindow` needs to own a `SoundPlayer` and call `playToEnd`. The file-dialog work in the window is probably separate, though the new test exercises both. How `sound_` gets its default value in the window's constructor still needs a look.

The test should cover each behaviour: ends on time, ends late (about 400 ms past the length), never ends, stalls for longer than the cap, and cannot play. It should check that `playToEnd` returns no earlier than the length when the sound plays, and no later than about a second past it. It should return at once when the sound cannot play. Most importantly, the test should confirm that a widget asking for repaints every 20 ms keeps being painted while we wait, including when the output's thread is stalled. Destroying a player whose output stalls must also not hang.